While an action holds the current inverter, two things go wrong after a tree pick of the next inverter. The country box still lists the current inverter's countries, not those of the picked one. And a click that is turned away outside the tree leaves the keys with whatever control has the focus, so typed keys reach it. The picked inverter's countries should show at once. A turned-away click should stop every key until a click goes through, and if none has by the time the action ends, the focused control should give up the focus.

The header comment sets the rules for input during an action. A double click on the tree is taken as the next inverter: it is marked and highlighted, panel 0 names it, and a command posted after it goes to it. A click on the tree takes the keyboard focus, so its keys reach the tree and are turned away there. Neither rule covers the country box, which probably keeps listing the current inverter's countries until the pick is carried out. Neither covers a click turned away elsewhere, which leaves the keys with the focused control.

I will have the country box follow the pick's own list. A turned-away click outside the tree should take the keys too, but I will not move the focus, since focusing some other control there could trigger its own handling. Instead I will keep a state that turns away every key until a click goes through. If that state still stands when the action ends, the focused control gives up the focus. The comment needs updating to match, and the form code and the country-box filling still need a look. Tests should pin down that a key after a turned-away click is refused, that a click that goes through clears the state, and that the focus is gone at the end of the action when no click went through.